The spelling benchmark's misspelling generator still uses PascalCase for its free functions and for its helpers in the anonymous namespace: Neighbours, RandomLetter, SlipOf, SingleEdit, DoubleEdit and SoundAlike. The rest of the spell code is moving to lowerCamelCase (soundAlikeKey, commonCharacters, similarityScore, and the benchmark's Random::below/next), and the generator should follow. As things stand it is the odd one out, and it will stop compiling once Random's members are renamed. The generated misspellings must not change. For a given seed, every word must come out the same as it does now.

This file builds fake misspellings for the benchmark. neighbours gives the QWERTY keys around a letter and returns "e" for anything outside a–z. randomLetter picks one of 26 letters. slipOf returns a neighbouring key half the time and a random letter otherwise. singleEdit applies one drop, add, change or swap at a random position, and returns empty for words shorter than 3 or when the result equals the input. doubleEdit chains two single edits on words of length 5 or more. soundAlike applies one randomly chosen rewrite from kRules that fits the word. All randomness comes from the benchmark's Random class.

The rename has two causes. The project convention is lowerCamelCase for functions and methods, and the neighbouring spell sources are being converted in the same sweep. More urgently, Random's methods are becoming next() and below(). Every Below call here would then fail to compile, so this file has to change at the same time whatever happens to its own names.

I could leave the anonymous-namespace helpers alone, since they are file-local, and touch only the Below calls and the three public functions. That would give a file with mixed casing, which is the inconsistency this sweep exists to remove. So I'll rename everything: Neighbours, RandomLetter and SlipOf become neighbours, randomLetter and slipOf, and the public functions become singleEdit, doubleEdit and soundAlike to match the header declarations. Types and enum values keep their current casing: Rule, kRules, kKeys, EditKind::Drop and the rest. The convention covers functions, not types or constants, and the enum is shared with the header.

Behaviour has to stay identical, and here the order of random draws is part of the behaviour. Benchmark results depend on the seeded sequence, so no statement may be reordered and no call added or dropped. A few spots need care. In the Add case, random.below(3) is drawn before slipOf or randomLetter. The Change case keeps its retry loop, which draws until the letter differs. The Swap case bounds the index by w.size() - 1 and returns empty on a doubled letter. doubleEdit casts random.below(4) to EditKind, which relies on the enum still having four values in the same order. A plain identifier rename leaves all of these untouched.

The callers need checking too. The benchmark driver's generate template receives a make callable, and probably wraps singleEdit, doubleEdit and soundAlike in lambdas. Those call sites have to move to the new names in the same sweep, and I still need to look for any other use of the old names, such as a test or a second driver. The header declarations must match exactly, or the link will fail with unresolved symbols rather than a compile error. That would show up late, so I'll grep for the old spellings across the project.

For tests, a regression check should fix a seed and a small word list and assert the exact outputs of singleEdit for each EditKind, plus doubleEdit and soundAlike. That pins down both the draw order and the boundary rules: nullopt for words under 3 letters in singleEdit, under 5 in doubleEdit, and when a swap hits a doubled letter. A check that neighbours falls back to "e" for a non-letter would also be cheap. Beyond that, building the benchmark and running it with a fixed seed against the previous output should show identical generated pairs and rank results.